Huge array growths are not capped today. A request far beyond what the machine can hold either hands back storage that later thrashes or fails deep inside the allocator. I want one process-wide ceiling that every array growth respects. By default it is physical memory, and users can override it with NEB_MEMORY_LIMIT_MB. A refused growth should fail the usual way, with a clear report.

Right now allocateStorage in OstArrayBase refuses a growth only when the element count times sizeof(T) would overflow size_t. In that case it returns nullptr silently. Otherwise it goes straight to aligned operator new for large blocks, or the ordinary path. Nothing compares the byte count against any budget. The header promises that a failed growth leaves the array empty, and that SetSize never throws. So the natural place to enforce a ceiling is this same nullptr path. Then SetSize's existing empty-on-failure handling covers it for free. I am not adding a separate check in SetSize.

I'm calling withinMemoryLimit(bytes) just before the allocation. The overflow case also needs a report, so I pass UINT64_MAX there. That request exceeds any limit short of UINT64_MAX, so the refusal message is emitted without duplicating the text. The limit itself is lazily read, defaults to physical memory and can be set from the environment. The plain-heap newArray and newZeroedArray must get the same check. The header comment needs the new rule, plus the MemoryLimit.h include. A test should set a 1 MiB limit, grow an OstArray past it with exact, and check three things: data is null, capacity is 0, and exactly one refusal line was reported.